Several table tests are weaker than they look. The encrypted-table test swaps an engine function by hand, so a failed open leaves the engine patched for every later test. The edit/post/cancel test is skipped outright on engines that do not lock records yet, so it covers nothing there. Nothing checks what happens when a record lock is refused, or that a failed Post leaves its message in the table's last error. The seek-by-tag test also sets up its index loosely. Every engine should run this coverage, and temporary engine changes should always be undone.

Today the encrypted-table test saves `engine.qm_IsEncrypted`, installs a lambda that always answers 1, calls `OpenWords`, and then writes the saved pointer back. If `OpenWords` fails an assertion or throws, the restore never runs and every later test sees every table as encrypted. I want that swap tied to object lifetime. A small helper in the shared test header, `ScopedEngineFunction`, takes a pointer-to-member into `EngineApi`, saves the current function and restores it in its destructor. It is non-copyable, so a swap cannot be undone twice. In the encrypted test I put it in an inner block around `OpenWords` only, so the real function is back before the field checks run.

The helper is a template on the function type, so I write the lambdas with a unary plus. That turns a captureless lambda into a plain function pointer, and the template argument can then be deduced to match the member's type.

The edit/post/cancel test currently starts with `REQUIRE_ENGINE("qm_Rlock", "qm_Unlock")`, so on an engine without record locking the whole test is skipped. What it really checks is byte-for-byte writing of changed fields, which has nothing to do with locking. So I want it to run everywhere. Wherever `EngineLacks` reports `qm_Rlock` or `qm_Unlock` as missing, I stub it with a function that grants the lock. Because the helper cannot be copied or moved, I hold each one in a `std::optional` and `emplace` it only when needed. The stubs then live until the end of the test, and a real engine is left untouched. I am also adding a check that after the "Translate error. Value out of bounds" failure on Post, `LastError()` carries the same text, since callers read the message from there as well as from the exception.

With the helper in place I can stage a case no real engine produces on demand: a refused lock. The new test replaces `qm_Rlock` with a function that returns 0, opens the table and calls `Edit`. It expects the exception text "Record Lock Failure. May be locked by another user or task." and a state still at `dsBrowse`. The point is that a refused lock leaves the dataset browsing, not stuck half in edit mode. Here the helper lives for the whole test, which is fine because nothing after `Edit` needs the real lock.

The seek-by-tag test builds its index on a shared open with a file name that includes the `.ntx` extension and a plain `WORD` key. I am changing it to open the table with `QM_EXCLUSIVE`, because creating an index probably needs sole use. I am also giving the bare name `IWORD` and letting the driver pick the extension, and switching the key to `UPPER(WORD)`. The rest of that test, which follows the order chosen by tag, needs a look to make sure its seeks still fit a key that is upper-cased.

None of these changes need new production code, apart from whatever makes `LastError` and the lock-failure path behave as the tests expect. That behaviour still needs checking in the table class. I am also adding `<optional>` to the includes.